Several windows each keep their own private helper for turning text into a number and for formatting a number through a mask as a QString. That is the same conversion repeated in many places. We want one shared conversion that every form, grid and field uses, so behaviour stays consistent and any fix lands everywhere at once.

Right now SuperficieCalculo::Numero reads a box by calling LeerNumero on c->text().toStdString(), and Escribir wraps EscribirMascara in QString::fromStdString. The same round trip through std::string exists elsewhere too. The tramos grid has file-local Mascara and Numero functions. Another window has a file-local Leer. VentanaPerfil has a static Mascara. CampoDato::valor and the orifice Cd combo call LeerNumero directly, and a few other files each define their own Mascara. I am putting the QString-facing pair, Mascara and NumeroDeTexto, in a shared texto_numero header, deleting every local copy, and including that header wherever the helpers are used.

I am not adding members to SuperficieCalculo, because grids and plain CampoDato fields need the helpers too and are not surfaces. Since the new functions only wrap the existing core functions, results should stay the same. A test should check that NumeroDeTexto on an empty string, on text with blanks around it, and on non-numeric text gives what LeerNumero gives. It should also check that Mascara matches EscribirMascara for masks such as "0.0#######". One thing still needs a look: removing VentanaPerfil's static Mascara must not leave its subclasses unable to find the free function.